When boreholes come from a text borehole list and the user edits them, closing the editor opens a save dialog. If the user cancels that dialog, the edited list is quietly written into the project's own borehole file. The user never learns where the data went. The user should be told where it was saved. When the user picks a file themselves, nothing extra should appear.

Today Createeditboreholedata1Click checks whether the borehole file in use is a text list rather than a binary .crt. If it is, the handler offers a save dialog seeded with a new name beside the list. When the dialog returns no name, target silently falls back to ProjectCrtFile(form). After the editor closes, the list is written, attached and announced via boreholesChanged, but the fallback path gives no feedback. That is surprising, because the user just declined to name a file. I'll set a local flag, nameDeclined, only in that else branch. After the write, if the write succeeded and the flag is set, I'll call modal().message on the form, titled programName, with "Borehole data saved to" plus the target path. The path goes through QDir::toNativeSeparators, which needs the QDir include.

The message must not appear in three cases: when the user names a file, when the in-use file is binary, and when there is no in-use file at all, since the pre-existing else branch handles those. It also must not appear when writing failed, because then the boreholes are kept as unwritten and the message would be false. The test for cancelling the save dialog should check that the dialog sequence is exec, save, message. It should also check that the message's parent is the form and that its text names the project file. The existing test where the user names a file should still end on the save dialog.